When negative stock is not allowed (cs_kc off), approving a sale or damage document, or cancelling the approval of a receipt, is only checked against each product's total in the warehouse. A line can still drive its own batch below zero while another batch covers the total. We want each line tested against its exact batch once the totals pass, with lines of the same batch added together. The refusal must name the product and batch. Products kept without batch rows, and the cs_kc-on prompt, must keep their present behaviour.

As things stand, the stock test at approval works per product. It sums a document's lines by product and compares the sums with the warehouse's stock. With cs_kc on, an existing receipt-remainder check already words a batch shortfall as a question ("出库将会出现负库存，是否继续？"). With cs_kc off, what I want is a hard refusal once the totals are fine but some batch is short. The batch case I have in mind: G1 holds 10 in all, 2 in B1 and 8 in B2. Two sale lines of 2 each in B1 pass the total test and leave B1 at -2.

What counts as "the line's batch" needs to be exact. A batch is the jxc_tkc row whose t_ph, t_yxq, t_scrq and t_mjph equal the line's texts. Another expiry on the same batch number is another row. The comparison is on the text as stored, with no folding. A batch number full of "-", "/", brackets, commas, quotes and full-width marks must match only itself. A full-width look-alike of it must not match. This fits the other work in the same area: the line editors now keep a stored batch's texts exactly and cap a line at its own batch rather than the warehouse total. The approval check has to agree with what those editors let through.

A line with an empty batch number takes the stock kept without a batch number. If G1 has all its stock in batches, a damage line with no batch is refused as "批号“”". A product with no batch rows at all, like G3, is still judged by its total alone. Otherwise every product that never used batches would suddenly become unsellable. So the batch pass runs only after the totals pass, and only for products that have batch rows.

The messages follow the existing head "该单据中至少一种商品库存批次不足，\r\n\r\n". After it comes “G”批号“B”: and the kind's verb ("不能销售！" for XS, "不能报损！" for BS). Cancelling a kind that brought goods in, such as CJ, is different. It is refused with "该单据中商品“G1”批号“B1”库存不足，不能取消审核！". I keep the product-level check as the entry point and have it call a batch-level check. That way both the general check and the batch check give the same answer when cs_kc is off. With cs_kc on, the general check asks only about totals, so it returns empty in every case. I prefer that to folding batch logic into the total loop. The totals message must still win when a product is short overall.

The test should go case by case, building each document in its own line table. For XS, sl and zsl are separate columns (ls_sl, ls_zsl); CJ uses jh_sl and jh_zsl; the BS table has only bs_sl. Each case gets a fresh document number. For each case I assert three things: the general check with cs_kc off, the batch check with cs_kc off, and the general check with cs_kc on returning "". The cases are: a batch that holds the line; two lines of one batch summed over it; two batches each holding their own line; a batch nobody holds; a different expiry; an empty batch number where the stock is only in batches; the odd-text batch matched exactly; its full-width look-alike refused; a product with no batch rows; and a receipt cancel that would overdraw B1.

I still need to look at how the other kinds map to their line tables and quantity columns in the production check. The column names in the test come from those tables. I also need to confirm that the batch query binds the texts as parameters rather than splicing them. Splicing would break on the quote characters in the odd batch.